Today every print job sent through the painter surface ends its document at endDoc. When the device is a PDF writer, several jobs therefore cannot become pages of one file, because each job closes the document. We want an opt-in mode where consecutive jobs on the same device go onto one document as successive pages. Each page should still take the paper and orientation set before it. The document should close only when asked explicitly, when the device changes, or when the surface ends. By default, behaviour should stay as it is now.

Right now beginPage returns early whenever the painter is active. Otherwise it sets a margin-free page layout on the device and begins the painter with the twip scale and origin. endDoc simply ends the painter, and setDevice ends it when switching. So the painter being active is the only state, and it means both "document open" and "page open". To keep a document open across jobs, I have to separate those two things. I'll track pageOpen_ on its own, next to an oneDocument_ switch and a pagesBegun_ count for the current device that tests and callers can read.

In one-document mode endDoc will only clear pageOpen_ and leave the painter running. Then beginPage sees an active painter with no open page. It applies the full-page layout first and calls device_->newPage(), so the next page picks up whatever paper and orientation were set in between. The painter keeps its scale and translation, so I must not redo the scaling. An alternative is to end and restart the painter on each job. That would produce separate files, which is exactly the failure here, so newPage is the right call. Closing moves into an endDocument method. setDevice calls it and resets pagesBegun_, and plain endDoc uses it when the mode is off. If the mode is switched off between jobs while no page is open, I'll finish the leftover document right away so it doesn't linger. The destructor probably needs a look to confirm it still ends an active painter.

Tests should pin down several things. Two jobs in one-document mode must give pagesBegun() of 2 on one device. A mid-stream orientation change must reach the second page. endDocument must return true when nothing is open. setDevice must reset the count. And with the mode off, endDoc must still close the painter.